Reading a whole file currently goes byte by byte, which is slow for large files, such as big backups or folders full of dumps being imported. Whole-file reads should be much faster. They must still read everything a file holds, including files that grow while being read and pipes with no known size.

ReadWholeFile fills content by assigning from an istreambuf_iterator range. That pulls one char at a time through the stream buffer, so a large file costs a call per byte. The fix I want is to ask std::filesystem::file_size for the size (using an error_code, not exceptions), resize content to that size, and do a single in.read into content.data(). Then I trim content to in.gcount() in case the file shrank. If the stream is still good afterwards, I append the rest with the iterator, which covers a file that grew meanwhile. When the size lookup fails, as with a pipe, the size is zero, the read takes nothing, and the iterator reads it all as before.

The folder check, the open-failure message and the in.bad() check all stay as they are. A hitting EOF on a shrunk file sets failbit, so the trailing insert is skipped. The cast to size_t on size is fine for realistic files. Tests should cover an empty file, a large file whose bytes match exactly, and a non-regular source such as a pipe where one is available, confirming the same bytes come back.